Several declarations, such as JobLogStore::Log and FormatEventRecord, are wrapped at a narrower width than the project's current line length. Other code, like some long log-message lines, runs past that width. The mixed styles make diffs noisy. Reflow the code to the one agreed column limit so the formatter leaves it unchanged.

This header declares JobLogStore::Log and the free function FormatEventRecord. Their parameter lists are wrapped across three lines plus the last parameter, as if for a limit of about 80 columns. Much of the project already fills wider lines, so running the formatter with the current settings would rewrap them anyway. I will repack both declarations so each line holds as many parameters as fit. The names, types and order stay as they are, so the signatures do not change, nor does anything callers or overriders see.

The definitions in the matching source file need the same reflow to stay in step. The same goes for the long warning and debug message lines there, which get broken to fit, and for the misplaced algorithm include, which moves into sorted order. Related headers and tests get the same treatment. This is whitespace and ordering only, so I expect no test changes. The check is that the project still builds, the existing tests pass, and the formatter reports nothing to change.